The absolute-transform memo's fast path for repeated lookups is slower than it should be. When siblings ask for the same parent one after another, the check still has to go through the cached entry before it can compare the key. Hit tests and drawing run this for every widget, so the repeat lookup should cost as little as possible. Results must not change.

Today `Find` keeps `recent`, a pointer to the last `Entry` it returned. The fast path loads `recent`, tests it for null, loads `recent->key` and compares it, and only then returns `&recent->absolute`. The key compare therefore waits on a dependent load through the entry. I want to keep the key and the absolute pointer as two members, `recentKey` and `recentAbsolute`. The check then becomes a single compare against a member, and a hit returns the stored pointer with no trip into the entry.

The null test also goes away. While nothing has been found, both members are null. A null `transform` then matches `recentKey` and returns `recentAbsolute`, which is null. That is correct, because null is never stored as a key, and I'll note this in a comment. `recentAbsolute` points into `entries`, so `Clear` and `Grow` must reset both members wherever they reset `recent` today. `Grow` matters most, because it reallocates the vector. Tests should cover a repeat hit after `Grow` and after `Clear`, and `Find(nullptr)` returning null both before and after a lookup.